The parameter save and open dialogs work out the device name, the two-sensor flag and the current time straight from the grid, the panel and the system clock. Because of this, a test cannot check the proposed file name exactly. Tests today only check that the name ends with the device suffix. These values should come through the view host, so the fake host can supply a fixed device name and time. Tests can then assert the full proposed name.

SaveParameterFile reads the device name with host.grid(n)->TextMatrix(chn + 1, 0) and the header device with TextMatrix(1, 0). It asks the panel for Dev2S() and stamps the proposed name with QDateTime::currentDateTime(). OpenParameterFile does the same grid lookup for the device it checks against. Because the time comes from the wall clock, the parameter-file test can only check endsWith("-QL-K01"). Reaching through grid cells also hard-codes the row layout into every caller. I will ask the host instead, through DevName(n, chn), Dev2S(n) and now(). The real host keeps today's behaviour by passing the calls through. The fake host answers from its grid and panel, plus a fixed clock.

I will keep the row rule inside DevName, so chn + 1 lives in one place. Calling DevName(n, 0) for the header gives the same cell as the old TextMatrix(1, 0). Other callers should move to the host too, such as the two-curve legend check in frmShow and the picture save path. The main window implementation probably needs the new host header. Tests should pin the exact name "2024-3-5-7-8-9-QL-K01", including the unpadded date and time, for both the parameter and curve pictures.